When a saved show's universe setting is present but is not a number (garbage text, an empty value, or a number with trailing junk), loading quietly turns it into some other universe instead of the usual default. Such shows should fall back to the default universe, as shows saved before DMX output existed already do.

Today `fromXml` reads the universe with `getIntAttribute ("olaUniverse", defaults.universe)`. The default only applies when the attribute is missing. When the attribute exists with text that is not a number, JUCE parses what it can. Something like "abc" or an empty string probably becomes 0, which `jlimit` then clamps up to `minUniverse`. A value like "3x" probably becomes 3. So a damaged file sends to an arbitrary universe instead of the fallback we already document.

I'll read the raw attribute, trim it, and accept it only if it is non-empty and contains nothing but digits and a minus sign. Otherwise I'll use `defaults.universe`. The clamp into `minUniverse`..`maxUniverse` stays as it is, so numeric values outside the range are still limited. A test should check these cases: a missing attribute gives the default, "" and "abc" give the default, " 7 " gives 7, "3x" gives the default, and "-5" or a very large number is clamped.